The main window's visible texts are hardcoded Japanese. These are the volume slider's accessible name, the captions of the property tab's fields (title, artist, album, year, genre, comment, file name, audio properties) and the "playlist" and "properties" tab labels. So the window always shows Japanese, even when the user picks English as the interface language. The rest of the application is becoming translatable, so these strings should also go through the translation system. Japanese must stay the source text and the default. With an English translation loaded, the main window should then show English.

Right now the main window builder turns Japanese literals straight into QStrings with QString::fromUtf8. That covers the trbVolume accessible name, the two tab captions added to PageControl1, and the caption column of the rows table in BuildPropertyTab. Nothing passes through Qt's translator, so even a loaded English catalog has no way to replace them. The dialogs and TForm1 are getting the same treatment. The config dialog uses context "Config", the tag editor uses "TagEditor", and the about caption in TForm1 uses "Window". The main window should therefore share the "Window" context with that caption.

The direct calls are simple. I replace each fromUtf8 call with QCoreApplication::translate("Window", ...), using the same Japanese text as the source. I include QCoreApplication explicitly rather than relying on it being pulled in indirectly. I use QCoreApplication::translate and not tr() because these are free functions building a plain widgets struct, not QObject members, so there is no class context to lean on.

The rows table is the one subtle part. Its captions are const char* values held in a static-style array and only displayed inside the loop. If I leave them as bare literals, lupdate never sees them and they never reach the catalog. So I wrap each one in QT_TRANSLATE_NOOP("Window", ...), which marks it for extraction but still evaluates to the same const char*. The loop then calls translate with the same "Window" context. The context in the marker and the context in the translate call have to match exactly, or the lookup silently falls back to Japanese. The caption strings also keep their trailing colons, so the translations need to include them too. The name and label-pointer fields stay as they are, so widget object names don't change.

One edge case: with no translator installed, translate returns the source text. The default Japanese interface therefore looks the same as before, because translate treats the source as UTF-8, just as fromUtf8 did. The single internal space and full-width characters in keys like "オーディオ プロパティ:" must be copied byte for byte into the catalog.

Beyond this file, the English .ts catalog needs entries for every new "Window" string. Whatever installs the translator has to do so before the main window widgets are built, because these texts are set once at construction and are not retranslated on a language change. I should check whether a language switch is expected to apply immediately or only after a restart. A useful test would load the English translator, build the main window widgets, and check the tab texts and the form-row labels. A second test would confirm that without a translator the Japanese captions come back unchanged.